When a file driver refuses a frame before writing anything, for example because the view is too large to render, the output file that VoFileOpen created is left behind empty. The expected outcome is that closing such a still-empty file removes it, so failed renders do not leave stray zero-byte files. Streams the application opened itself should be left untouched.

Today KernelFiles holds report_open_failures, the journal, the clock kinds and the timers. The kernel has no memory of which streams VoFileOpen created or under which path. So VoFileClose can only close a stream, and a driver refusing a frame at begin has no way to ask for the empty file to be cleaned up. I want KernelFiles to keep a list of the write streams VoFileOpen creates, each with its own copy of the path. The header gains FileRemoveIfLeftEmpty, which drivers call on a refusal. It only marks the record, and VoFileClose does the removal later, because the driver does not own the stream's lifetime.

Before removing anything, the close has to confirm the file is still empty and is still the same file at that path, checking device and inode. The application may have closed the stream with fclose, and the address may then be reused for another stream. If there is no memory for the record, the open should fail as a whole, closing and removing the new file. KernelFilesStop frees the records but leaves any streams still open. The file drivers' size refusal and the OGL begin path both need to mark their stream. A test should open a file with VoFileOpen, hand it to a driver that refuses, close it, and check that the file no longer exists.